The search run's status bar shows the step count at every driven cell. Today each step looks up the same translated "%1歩" template again, which is wasted work on a hot path. The template should be fetched once per run, and the displayed text should stay the same.

Right now `DriveRun` calls `UiText("RunDriver", "%1歩")` on every cell it drives. It then passes the result to `FillText` with the step count and hands the text to `host_.SetStatusText`. The translation lookup goes through a search over the English table, probably every time, yet the context and source never change during a run. I'll hold the translated template in a const member of `RunDriver`. It is initialized at construction, and each step only fills in the number. I'm choosing this over a function-local static because the language could change between runs, and a static would keep the first translation for good. A member tied to the driver's lifetime picks up the current language at the start of each run.

One edge case: the member is initialized when the driver is constructed, not on the first step. Any language switch in the middle of a run would therefore not show until the next run, which seems acceptable. `FillText` takes a `string_view`, so passing the stored string works as before. A test should check that the status text after N steps is still the filled "%1歩" template with N substituted.